When the user edits a cached file while someone else changes the same file on the server, the next synchronisation uploads the user's edit over the server's file. The other person's version is lost without any warning. Instead, an edit should replace the server's file only when that file is still the version the edit was made from. If the server's file has changed since then, both versions should survive: the server's version under the original name, and the user's edit beside it as a conflicted copy that also reaches the server. The user should be told which files were kept twice.

Right now `UploadCachedFile` calls `LookUpServerCopy` inside its send loop only so the server keeps its old version until the new one arrives whole. After a successful upload it records what the server then holds into a single `CatalogFileSize`, and `RunUploadJob` pushes that onto `vecSent` when the result is S_OK. Nothing compares the server's current file with the base the catalogue stores for the cache copy (`cachedservertime`/`cachedserversize`). So an edit goes over whatever the server has.

My plan is to look up the server copy before sending. For items that are cache edits (source equals cache path, which I will pull out as `IsCacheEdit`), I compare the server copy with the recorded base. Items copied in from elsewhere get no base and keep overwriting as before, since the user placed them deliberately. To avoid opening the catalogue once per file, `RunUploadJob` reads every edit's base in one access with `GetCatalogServerBases`. To support that, `ParseDecimal` and the attribute reading move into the catalogue module as `ReadCatalogServerBase`, and the sync code's `ReadTakenStamp` reuses it. `ConflictedCopyPath` moves to the cache-paths module so the upload side can name the copy.

I don't want to skip a changed file, because the edit would stay pending forever. I don't want to overwrite either, because that loses someone's work. So `KeepBoth` does three things:
- It moves the edit aside to the conflicted name.
- It downloads the server's version under the original name.
- It sends the copy up as a file of its own.

This is why the function now appends to a `std::vector<CatalogFileSize>` instead of filling one record. A single call can record the downloaded server version and the uploaded copy, and the appending happens inside rather than being conditioned on S_OK by the caller.

Several edge cases need handling:
- If the conflicted name is taken or invalid, `ConflictedCopyPath` returns empty and I return S_FALSE with nothing moved.
- If the download fails and the edit moves back to its name, nothing is decided and the next pass retries. If it cannot move back, the copy still goes up so the edit isn't stranded.
- If the server already holds exactly the edit's bytes (an upload that ended before it was recorded), `HaveSameBytes` lets me drop the copy.
- The copy is sent with an unknown base. If its name already exists on the server, that is treated as another conflict rather than sent over. The same conservative rule applies to an edit whose catalogue record is missing or unreadable.
- When the server holds no file of that name, the upload proceeds normally.
- The pre-send lookup is reused on the first attempt, and the server copy is looked up again only for retries (`nSend > 1`).

The user has to learn about the kept copies. I will collect them through a `CSkippedItems` collect scope set up in `RunUploadJob`, and show them with `ShowKeptTwice` both at the end and on the cancellation path. The header comment for `UploadCachedFile` needs rewriting. The sync pass's skip for files handled by upload probably also has to go, since the upload now makes that decision itself. How the pass treats such files afterwards still needs a look.

Tests should cover these cases:
- Server version matches the base: the edit replaces it and the new server stamp is recorded.
- Server version differs: a conflicted copy exists locally and on the server, the server's version sits under the name, and the catalogue gets both records.
- The bytes are identical: no copy is left.
- The conflicted name is taken, or the download fails: S_FALSE, and the edit is back at its name, unchanged.
- A non-edit item: it still overwrites.
- The kept-twice notice appears, including after a cancel.